The trend chart widget and its helpers name their functions in camelCase (setSeries, rowCount, paintBars, yOf and so on), while the rest of the codebase uses PascalCase for functions. The mix makes the chart code look foreign, makes calls hard to read next to other project code, and invites inconsistent new additions. All of the chart's own functions should be renamed to PascalCase: public methods, private painting and layout helpers, the chart namespace utilities and the test helpers. Callers would then use names like SetSeries, RowCount and SetChartType. Painting and behaviour must stay exactly the same.

The painting file draws the chart through a set of camelCase members. paintEvent computes a layout with computeLayout, fills the background and then calls paintValueAxis, paintBars or paintLine depending on type_, and finally paintCategoryAxis. These helpers in turn call rowCount, seriesColor, seriesPenPixels, pixelColumns, strideRows and yOf, plus the free functions chart::isPlottable and the axis object's tickCount and tick, and a local roundPx in the anonymous namespace. None of this is wrong in behaviour. It just doesn't match what is probably the project's convention of PascalCase function names, which the surrounding code expects.

I'm applying the convention to every function the chart code owns. In this file that means roundPx, yOf, computeLayout, the four paint helpers, strideRows and pixelColumns, along with the call sites for rowCount, seriesColor, seriesPenPixels, chart::isPlottable and the axis' tickCount and tick. The header's public API gets the same treatment, including SetChartType/ChartType, SetSeriesWidth/SeriesWidth, SetCategoryAutoScale, SetDivisionsPerLabel/Tick, SetSeries, Value, RowLabel, LabelledRows, ValueAxisTexts, TickedRows, SeriesColor and SeriesPenPixels. In the other source file the private DataChanged, ValueRange and PixelColumns change too, as do the free AxisText and chart::PlottableRange.

The line I'm drawing is between names the project owns and names it inherits. paintEvent and minimumSizeHint are Qt virtual overrides. If I rename them they silently stop overriding, and the widget would paint nothing, so they keep Qt's spelling. Calls into QWidget and QPainter (rect, palette, font, width, fillRect, drawLine, render) are Qt's API and stay as they are. Data members such as type_, values_, seriesWidth_ and the layout's fields (plot, axis.lo/hi, slot, tickStride, angle) are not functions and are left alone. A half-rename that also touched members would only spread churn without improving consistency.

This is a pure rename, so the arithmetic must come through untouched. The bar inset, the one-pixel zero bar, the outline threshold of 2 * pen + 1, the pixel-column path taken when n exceeds the plot width and the gap handling in the line segments all stay as they are. Only the identifiers change. The header comments that refer to methods by name need refreshing where they mention renamed functions, such as DivisionsPerLabel and SeriesWidth. I should check the remaining doc text for old spellings like setSeries or rowCount so the comments don't point at names that no longer exist.

Beyond the widget, every caller has to follow. That includes the window code that fills the chart, the chart namespace header that declares the range and column helpers and the axis type's tick accessors, and the test support's applyWindowScaling and timeLabel, which become ApplyWindowScaling and TimeLabel. The render tests' local helpers (sampleValue, fill, render, near, countNear) get PascalCase too so the test file matches. One thing to watch there: a free function renamed to Render must not be confused with QWidget::render, which the test still calls on the chart.

For verification, compilation catches almost every missed call site, because the old names simply vanish. The behavioural safety net is the existing pixel tests. They fill a 657 by 249 chart with the sample series, render it and count colours, and they should pass unchanged after the rename. If any count shifts, something other than a name was altered. It's also worth confirming that paintEvent still fires, for example by checking that the rendered image contains series-coloured pixels, since that is exactly what an accidental override rename would break.